When damaged-file recovery gets nothing usable, it should refuse and say why. It should distinguish two cases: data holding no Jw_cad record at all, and data whose records hold no line, circle, text or point (for example, only solids). That way users know whether the input is the wrong data or a drawing with nothing recoverable.

LoadDamagedJww scans a byte buffer for Jw_cad records and rebuilds a Drawing from them. A refusal should tell the user which of two empty outcomes happened. One is a buffer where no record is found at all. The other is a buffer with well-formed records that yield nothing the recovered drawing counts as drawn. I want these to fail with distinct messages: "no Jw_cad record was found in the data" and "no line, circle, text or point could be recovered". Separating them matters because the first suggests wrong input, while the second means the parse worked but the content isn't something recovery keeps. The loader's checks probably need a look to confirm both paths set r.ok false with these strings.

The test should pin both texts exactly. For the first case I use 300 bytes of 0x5A, which should match no record. For the second I build a drawing with DrawingBuilder holding only two solids, save it with SaveJwwBytes at version 351, and feed recovery the bytes from solids.RecordsStart onward. That gives real records with no line, circle, text or point. Using two solids rather than one makes sure more than a single record still counts as nothing drawn.